Our GDI text and brush emulation has several gaps against Windows. There is no DC brush: GetStockObject(DC_BRUSH) returns nothing, and SetDCBrushColor/GetDCBrushColor are missing, so code that fills with the per-context brush cannot run. DrawText with DT_CALCRECT | DT_WORDBREAK reports the box width instead of the widest wrapped line, and it should not break on very wide rectangles such as INT32_MIN to INT32_MAX. The message font height should truncate 9 pt at the given DPI, so 100 dpi gives -12, and stay in range at huge DPIs. Tests should cover all of this.

Today message_font computes the height as the lround of 9 * dpi / 72. For 100 dpi that is 12.5, which rounds to 13, and I want -12. I will switch to integer division, which truncates, and clamp the result to kMaxHeight. The clamp matters because a huge dpi would otherwise give a height that CreateFontIndirect rejects. The existing rows (96, 144, 120, 192) divide exactly, so they are unaffected. I am adding a 100 dpi row to pin the truncation.

GetStockObject only knows DEFAULT_GUI_FONT, so a request for DC_BRUSH returns 0. I will give the Object record a flag marking the one stock brush whose colour belongs to each device context, and give DcText its own brush colour, starting at white. GetStockObject(DC_BRUSH) lazily creates that object once and returns the same handle every time. Because it is stock, DeleteObject on it must report success and leave it in place. FillRect then has to ask the DC for the colour instead of the object. The colour lookup needs the DC as well as the brush, and brush_colour alone cannot resolve it. Every existing Object{...} construction also has to gain the extra field: CreateFontIndirect, the GUI font, CreateSolidBrush and the system brushes.

The test for this uses two canvases. On the first, SetDCBrushColor(one, red) returns the old colour, white, and GetDCBrushColor then reads red. Filling the same handle on both canvases must paint red on one and white on the other; the pixel reads back as 0x00RRGGBB, so red shows as 0xFF0000. After DeleteObject the handle is unchanged, and the per-DC lookup still answers red.

For DrawText with DT_CALCRECT | DT_WORDBREAK, the current test expects box.right to stay at the box width. Windows shrinks it to the widest wrapped line, so "aaa bbb" in a box four M wide should end at 3 * m.cx. The harder part is rectangles at the integer limits. With left INT32_MIN and right INT32_MAX the width does not fit in int32, and right = left + measured width can overflow too. I will probably do that arithmetic in int64 and saturate back to int32 with a small helper, rather than special-casing huge rectangles, because any left/right pair can hit this. The tests check that "a\tb" with expanded tabs in a rectangle up to INT32_MAX is one line ending where the tabbed extent did. They also check that "ab" spanning the whole range is one line ending at INT32_MIN + 2 * m.cx. A case with DT_WORDBREAK and DT_END_ELLIPSIS must wrap to two lines instead of cutting the text with an ellipsis.

Several tests repeat the same setup: a canvas, mono() selected, the extent of "M" and the text metrics. Some of them do not check the return values. I will move this into a MonoDc fixture that asserts in SetUp, and turn those tests into TEST_F. The loading test checks that libpango is not yet mapped and must run in a process of its own. Renaming its suite to FontsLoading lets it be filtered apart from FontsObjects, which calls functions that load fonts.

Finally, I will put braces around the single EXPECT bodies of the if statements. The gtest macros expand to if/else and can draw dangling-else warnings.